The schedule views' tests have a separate test for cancelling the calendar export and import file dialogs. It opens its own view just to trigger two menu actions, repeating setup that the export test already does. The suite should cover the same behaviour with fewer, tighter tests: export writes only the schedule shown, cancelling either dialog does nothing, and a missing file is named.

Today `exportWritesTheScheduleShown` walks its cases and checks the written text and the "1 entry exported." prompt. `cancellingTheCalendarsFileDialogsDoesNothing` then opens ANNE's view again with `OpenFor(OwnerCalled("ANNE"))`, triggers `kCalendarExport` and `kCalendarImport` with no answer, and expects two desktop requests, the second an "Open", and no prompts. After that it answers with `gone.ics` to check that a missing file is named. Other window tests are being trimmed the same way, so I fold the cancel and gone-file checks into the end of the export test, renamed `exportWritesTheScheduleShownAndCancelWritesNothing`. It reuses the window already open through `scheduler->Window()` rather than opening another.

Two things follow from sharing state. The export cases leave prompts behind, so I call `prompts->Clear()` before the cancel checks, or the emptiness check would fail. The desktop requests also keep accumulating. With the export cases' requests still there (probably three), the total becomes 5, and the "Open" to check is at index 4, not 1. The gone-file part stays as it was.